The scripted host can open models, select elements, click the plug-in's own button, dump its grid and take screenshots. It cannot drive the plug-in's windows any further than that. A script has no way to press a button by its caption, such as "All documents", to click a given row of the plug-in's grid, or to record which elements end up selected. Without these, the flow "pick a row in the plug-in and check that the host's selection follows" cannot be tested end to end. I want the command line to cover all three steps, with bad row numbers rejected up front.

Today ParseHostOptions turns the command line into an ordered list of Step values. Each Step has a Kind, a Text (a path or an element name) and a Milliseconds field. The ScriptRunner then plays the steps back one per tick. The kinds stop at ClickButton, Select, AddToSelection, Wait, DumpGrid, Screenshot and Exit. So a script can look at the grid but cannot act on it, and it can change the host's selection but cannot read it back.

I plan three new step kinds. ClickControl takes a caption in Text. PickGridRow takes a number, and I will add an int Row field for it, default 0, rather than squeezing the number into Text or reusing Milliseconds. DumpSelection takes a path. On the command line they become --click, --pick-row and --dump-selection, handled beside the existing options so that their order among the other steps is kept. The row is parsed with the same Number helper that --wait uses, bounded 1 to 1000000, where 1 is the first row below the header. Row 0 would be the header, so it must be refused at parse time rather than fail quietly at run time. In the runner, ClickControl finds the button with hostkit::FindButton and sends it BM_CLICK, and it logs a failure when no button shows that caption. PickGridRow calls hostkit::ClickGridCell on the grid in column 1. DumpSelection writes host_.SelectedNames() one per line in UTF-8, the same way DumpGrid writes its file. The step log line should also print the row when it is set. NameOf needs the new names, the Step::Text comment should mention captions, and HostUsage needs the three new lines.

I still need to check that FindButton, FindGrid, ClickGridCell and SelectedNames exist in hostkit and the host with the signatures I expect, or else add them.

For the tests, I will extend the existing ordering test rather than write a new one, because its point is that steps keep their order. The argument list grows to twelve steps, with the three new ones placed after the screenshot and before the exit. That also checks that the caption "All documents" is kept as a single argument, spaces included, and that Row is parsed as 3. The long list is unreadable when clang-format puts one argument per line. I will group it by hand inside clang-format off/on so each step reads on one line. The UTF-8 concatenated literal "Fa\xC3\xA7" "ade" must stay as it is.

I will also add a case to the bad-line suite: --pick-row 0 should produce "--pick-row takes a number from 1 to 1000000, not \"0\"". That pins the lower bound and the wording of the message, matching the existing --wait case.